The find-all controller releases its dock by hand in a custom destructor, with a comment saying the pane must go before the search. That ordering is fragile and easy to break. The dock should be owned so that teardown order follows from the members themselves, and the destructor should need no body.

Today TFindAllController holds a raw QDockWidget pointer. It creates the dock parented to the main window, and its destructor removes itself as an observer of m_search and then deletes m_dock explicitly, so that the pane, which watches the search, is destroyed first. I want m_dock to become a std::unique_ptr<QDockWidget>. Because it is declared after m_search, the default destructor destroys it before the search, which keeps the pane-before-search order the comment cares about, and the destructor can be defaulted. Dock() returns m_dock.get(), and addDockWidget receives the raw pointer. The dock keeps the window as its Qt parent, so deleting it through unique_ptr also detaches it from the window. That is fine as long as the controller dies before the window's children do. The main window's member ordering is being arranged for that.

Dropping the explicit RemoveObserver call needs a check: something else must unregister the controller, probably the search itself or a guard. A test should construct and destroy the controller inside a window without a crash and confirm the dock is gone afterwards.